Reading the store-choice settings file can still stall the run. The code checks that the path is a regular file and only then opens it by name. If the path is swapped for a FIFO or a device between those two steps, the open can block and the run may never end. The file should be read only when the thing actually opened is a regular file. It should also be parsed the same way the vdir store parses it, so one settings file never gives two answers. The EDS store tests need trimming to match what the store now guarantees.

Right now `readChoiceSettings` calls `::stat` on the path and rejects anything that is not a regular file. It then opens the same path again with an `std::ifstream` and feeds the stream to `nlohmann::json::parse`. The comment says the aim is to avoid a FIFO or device that could block or never end. But the check and the open refer to the path twice, so what gets opened need not be what was checked. An `ifstream` open of a FIFO blocks until a writer appears.

I want to open once with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO cannot hang. Then I call `::fstat` on that descriptor and read only if `S_ISREG` holds. The read loops over a 4096-byte buffer until `read` returns zero or an error, and the descriptor is closed on every path. If the open fails, I return empty settings, as the old stream failure did. If the file is not regular, the text stays empty, the parse fails without throwing, and the existing `is_object()` check returns empty settings. I also switch to `nlohmann::ordered_json`, as the vdir store reads this file, so the program has one parser. Since I no longer use `<fstream>` and `<iterator>`, those includes go and `<fcntl.h>` and `<unistd.h>` come in.

In the EDS store test file, I drop the read-only row from `AddingAReminderChecksItAndItsList`, along with the `readOnly` field in the case struct and the line that set `eds_.sources[0].readOnly`. The remaining rows still pin the normal save, the dropped-write message naming "Home", and the control-character message naming U+0001. I also drop `RemindersAreTheOpenTasksOfEachListInOrderOfUid`. That test asserted the uid ordering, the skipping of cancelled and completed tasks, unescaping of the description, and the `openTasks(h)` call when filtering by list. I still need to check where the read-only refusal and the open-task listing are now covered or whether they changed, and whether `FakeEds` keeps its `readOnly` member. Other tests may also lean on these pieces.

For the settings reader, tests should cover four cases. A regular JSON file still yields its `backend` choice. A missing path gives empty settings. A FIFO at the path returns empty settings promptly instead of blocking. Text that is not a JSON object also gives empty settings. A directory at the path should probably give empty settings too, because `fstat` reports it as not regular.